The DisplayClients test for data in each picture format first probes over VXI-11 whether "SYSTem:PICTure:FORMat" is accepted, and skips itself if the probe fails. A missing or broken remote picture-format row therefore goes unreported. The test should always run and fail when the row is wrong.

Right now DataInEachPictureFormat runs a pyvisa script before anything else. The script writes "SYSTem:PICTure:FORMat PNG", waits on *OPC?, and reads SYSTem:ERRor?. If the reply does not start with "0,", the test calls GTEST_SKIP and prints the reply. So a regression in that remote row turns into a silent skip rather than a failure. That probe was probably a guard from when the row was optional. The remote interface now has the row, so the guard only hides errors.

I'll remove the probe and the skip entirely, and keep a short comment saying the picture format is a system-page setting set over VXI-11. The table of formats and its loop stay as they are, so each format still gets checked against its capture. The same cleanup in the other test files merges cases into tables and routes scpi through shared TestRig helpers. This test should not need its own python probe after that.